Saving a note to the notes folder currently accepts a body of any size. The reader, however, refuses any file over the configured MiB limit. The result is that a page can save a note it can never open again. Writes over the same size limit should be refused before anything reaches disk, with a Turkish "could not write" message that states the same limit the read error states.

Today `depo_oku` maps EFBIG to `too_large_text()`, which builds the full sentence "Dosya okunamadı: dosya N MiB sınırından büyük." from `kMaxNotesFileBytes`. `depo_yaz` resolves the folder and validates the path, then hands `raw_body` straight to `write_in_notes` with no size check. So the write side has no idea of the limit the read side enforces. A body larger than `kMaxNotesFileBytes` gets written and then fails every later read. I want the write to reject the same sizes the read rejects, using the same `>` comparison against `kMaxNotesFileBytes`. That way a body of exactly the limit is still allowed on both sides. The check belongs after path validation and before `write_in_notes`, so nothing touches disk. I also need the limit wording without the "okunamadı" prefix. Rather than copying the sentence, I'll reduce the helper to just the "dosya … MiB sınırından büyük." tail, rename it `over_limit_text`, and let each caller prepend "Dosya okunamadı: " or "Dosya yazılamadı: ". The read message text stays identical.

Tests should cover several cases. A body one byte over the limit is refused with the write message, and no file is created. A body exactly at the limit writes and reads back. The EFBIG read message stays unchanged.